The piece-cutting benchmarks only use a read without base modifications, so they say nothing about the cost of carrying MM/ML tags through a cut. Each piece has to count the modified bases that come before it, and over a long read cut into many pieces that counting may well dominate. Both the single clipped-copy path and the per-read cutter should be measured on the same read with MM/ML tags. That way the cost of modifications can be seen next to the plain benchmarks, and work to make that counting faster can be judged.

Right now the benchmark builds one fixture read, `Read()`. `RunPieces` always cuts that read into `kPieces` pieces with the given lambda, and `CutterPieces` feeds the same read to a `PieceCutter` once per iteration. Nothing carries MM/ML, so the base-modification clipping is never run. That matters because the cutter is being moved from a plain per-cut scan over the native bases to a `ModifiedBaseCounter`. The counter builds prefix checkpoints once a read has a second modified cut. I want a number for both the scan, which `ClippedCopy` still uses, and the checkpointed path in the cutter.

I'll add a second lazily built fixture, `ModifiedRead()`. It starts from `MakeRead()` and derives a `C+m` list from the read's own bases: every fourth C is marked, with one ML byte each. Deriving the tags from the actual sequence keeps MM consistent with the read whatever length `MakeRead` produces, so the clipper parses a valid list rather than failing early. The skip count is a constant 3, so each entry is ",3". The ML values are just the running index narrowed to `uint8_t`. They wrap past 255, but any byte is a valid probability, and for timing only their count matters. C's after the last mark fall under the default implicit-unmodified reading, and a read with fewer than four C's yields an empty list, which should still parse. I should check that `FetchBases()` returns bases in the orientation MM refers to. If the fixture is reverse-strand and it doesn't, the list would still be countable but would not describe the read as intended.

Rather than copying the loops, I'll give `RunPieces` a read parameter that defaults to `Read().read`. Existing callers stay the same. I'll also pull the cutter loop out into `RunCutter(state, read)`, so `CutterPieces` becomes a one-line wrapper and the new `CutterPiecesWithModifications` reuses it. `ClippedCopiesWithModifications` passes the `ClippedCopy` lambda plus the modified read. Both get registered right after the plain ones in microseconds, so the two pairs read in the same order.

This is a benchmark, not a test, so correctness of the clipped MM/ML belongs in the unit tests. The benchmark only needs to run without throwing and to cut the modified read into the same 16 pieces. It would still be worth a quick check that the cutter's first-cut-without-checkpoints, second-cut-with path is actually reached, since `SetSource` resets the cut count every iteration.